The check for whether a cell of a domain face lies inside one of the openings declared with G 7 is written three times. There is one copy for the surface, one for the two side walls and one for the upstream and downstream faces, and they live in two files. All three walk the opening records the same way and differ only in their names and in which face they look at. This duplication invites drift, because a fix to how an opening's ranges are read could land in one copy and miss the others. The wanted outcome is a single shared test for every face, with boundary behaviour unchanged.

Today there are three loops over IO[1..IONo]. underSurfaceOpening(i, j) matches side -3, inSideOpening(side, i, k) matches 2 and -2, and inEndOpening(side, j, k) in the other file matches 1 and -1. Each one returns true when the record's side equals the face and the cell falls within [a1, a2] × [b1, b2]. The coordinate names change from face to face (i/j on the surface, i/k on the side walls, j/k on the end faces), but they only map onto the record's a and b ranges. The logic really is one function taking the face and two coordinates, so I'll write it once as coveredByOpening(side, a, b). Its declaration goes in the shared header next to zeroOutflowError, with a comment saying that a and b follow the opening's own range naming.

The shared function has to sit outside the anonymous namespace. The other file can't call it otherwise, and defining it at namespace scope just after the anonymous block closes takes care of that. The two local helpers are deleted, not kept as thin wrappers; a wrapper would keep the duplicated names alive for no gain. In topLayer the call becomes coveredByOpening(-3, i, j). I'll move the short explanation that the column carries the opening's velocity next to that call. In slipWalls, sides 2 and -2 use (i, k), and the comment about opening cells carrying the opening's velocity moves above the function. In endFacesOutsideOpenings the calls use (1, j, level) and (-1, j, level), and the existing `level` handling for a plane stays exactly as it is.

Behaviour should not change at all. The comparisons are the same inclusive bounds and the loop bounds are the same. The first-match return is the same, and absent sides simply never match. An IONo of 0 still returns false everywhere. I'll also check the include order in the file that calls it, so the declaration is visible before endFacesOutsideOpenings.

For tests, I would set up an opening on each face, -3, 2, -2, 1 and -1, and assert that coveredByOpening is true at the corners of its ranges. It should be false one cell outside those ranges and false for the same cell asked about on a different side. A full-boundary regression then pins down that the surface free-surface update, the wall slip and the end-face outside-opening discharge all come out identical to before.